When a hypertext file is damaged or hostile, one entry name can be megabytes long. The section chooser then lists that name in full, and the window stays busy for minutes. Such names should show shortened in the list, and picking one must still return the full name.

Today SelectEntry fills names through ListEntries and hands that same list straight to ChooserSlot::get().choose. Every name reaches the list widget at full length. No real phrase is anywhere near that long, so a huge name can only come from a broken file, and laying it out in a list line is what makes the window hang. I don't want to refuse or drop the entry, because the user may still need to select it to fix or remove it.

So I make a separate display copy. Any name longer than kMaxShownEntryName, which is 200 and declared in the header, is cut to that length and gets "..." appended. The returned value still indexes the original names, so the caller gets the exact name that was stored. Short names pass through unchanged. The test should write an entry whose name is one megabyte, check that SelectEntry returns it whole, and check that the chooser shows exactly 200 characters followed by "...". ShowEntry uses the same limit to cut the phrase caption.